The in-process IPC service used by unit tests has two gaps. It checks signals and then throws them away, so a test cannot tell what a component broadcast. Any method call to another component fails with "service com.olvane.<component> is not running", so a component that calls a peer can only be tested down its failure path. Tests need to read back the signals that were sent and to answer chosen peer methods with canned replies. The service must also be safe to use from several threads.

Today the bus-less service runs calls to its own servlets synchronously. sendSignal checks the member name and that the parameters are sendable, then drops the signal. callMethod resolves the destination and interface, checks the member name and parameters, and always throws "not running". That is fine for a component with no collaborators. Anything that emits signals or calls another component, though, has no way to be observed or fed.

For signals, I'll record each sendable signal as its name plus a map of parameter texts. A string parameter is stored as its value and a byte field as getValueAsString. Any other kind is stored as "?", because tests assert on text and a full typed copy would be more than they need. I'll add a query, sent(name), that returns the matching records in sending order. A parameter set that fails the check still throws before anything is recorded. For calls, I'll let a test register a std::function keyed by "<component>/<method>". callMethod keeps all of its existing checks and then consults the map. With no entry it still throws "not running", so existing tests keep their behaviour. Keying by component and method name only, with the interface name handed to the function, keeps registration simple.

Both stores sit under one mutable mutex. In callMethod I copy the peer and unlock before invoking it, so a peer that itself sends signals or calls back into the service doesn't deadlock. Tests should cover: the recorded order and text conversion, including "?" for other kinds; nothing recorded when a signal is rejected; a peer answer being returned; a later addPeer replacing an earlier one; and an unregistered method still throwing the old message.